The UI layout test that reports controls lying outside their parent gives false alarms. It compares each child's rectangle with the parent's client area. That breaks when a child's position is not relative to that parent, such as the controls inside a static box. The check should judge real on-screen placement so it reports only true overflow. A leftover debug printf in the small-screen test should also go.

Today `Faults::Check` builds the parent's bounds as a `wxRect` from `window->GetClientSize()`, which is origin (0,0) and client width and height. It tests `child->GetRect()` against that. The check assumes every child's rect is in its parent's client coordinates. That does not hold for a static box: the windows laid out inside a `wxStaticBoxSizer` are placed relative to the box's parent. Their rects therefore land outside the box's small client area and get flagged. The report bar now sits in a static box sizer, so this gives noise exactly where real overflow matters. I want to compare screen rectangles instead: `window->GetScreenRect()` against `child->GetScreenRect()`. Both are then in the same frame no matter how wx parents the controls. This is simpler than special-casing `wxStaticBox` by offsetting coordinates. The empty-rect skip stays, and I evaluate it first. The message should now print the parent's position too, since a screen-space size alone would not locate the problem.

One subtlety: the parent's screen rect includes its borders and not just the client area, so the test is slightly looser than before. I accept that. The "To" part that moves between lines in the report bar should still be caught if it spills past the box. The `printf` of alphabet and char widths in `TheMainWindowFitsASmallScreen` was debugging output and goes.